When a line's results form clusters far apart on X, as a jackpot game leaves them with a few values near zero and a few near a million, the chart view draws the bottom axis as one linear stretch. Each cluster is squashed into a sliver at an edge, and a single line segment is drawn across the empty gap as if data existed there. The view should fold long empty stretches out of the bottom axis so every cluster gets a fair share of the width. It should show where the axis is broken, label ticks on both sides of each break, stop drawing the line across gaps, and keep mouse zoom mapping correctly to X on either side of a break.

Today each line has one QLineSeries attached to a single QValueAxis bottom axis, and BottomAxis simply returns FAxisX. Qt places points linearly, so a gap of about a million units takes nearly all the width. A single series also joins its last point before the gap to its first point after it. The model side now probably offers a fold for the bottom axis (BottomFold returning a TAxisFold with Breaks) and per-line Runs. The view has to mirror these. I think it is cleaner to let Qt's X values be the fold's axis units than to write a custom axis type. Points get converted through the fold, and a plain linear axis then lays them out correctly.

That choice has costs. Labels in axis units would be meaningless, so while the axis is folded I show a QCategoryAxis, FAxisXFolded, with labels at ticks chosen on each side of each break. The plain axis is hidden, and BottomAxis returns whichever axis is showing. To break the line I keep the first stroke in FSeries and add more QLineSeries per line in FMoreStrokes, exposed through StrokeCount and Stroke. MirrorPoints and NewStroke handle this, and every stroke must attach to both X axes. Break marks need a QGraphicsItem owned by the chart, placed at the break pixels. Because those pixels depend on the plot area, RefreshFold runs on plotAreaChanged. Rubber-band zoom and wheel zoom must go through PixelOfX and XOfPixel rather than raw axis mapping. Otherwise a drag on the right cluster would land on the wrong X.

A test should fill two clusters far apart and check several things. The fold is active and the line splits into two strokes. The category labels run from below zero to the far cluster. The middles of the two clusters lie more than a quarter of the plot width apart, and pixel-to-X round-trips hold on both sides. Finally, dragging over the right cluster zooms to it and unfolds, since nothing inside one cluster needs squeezing.